The drawing canvas has its own colour type, and the same 0x00BBGGRR-to-QColor conversion is written out twice: once in the painter canvas and once in the report painter. The drawing code should use the project's shared colour type, and every Qt-side consumer should share a single conversion. That way a colour handed from report or drawing code means the same thing everywhere and cannot drift apart.

Right now the canvas header declares `Colour` as a `std::uint32_t` holding 0x00BBGGRR. `DrawingPainterCanvas` exports a free `QColorOf(Colour)` that unpacks the low byte as red, then green, then blue. The report painter's `ToQColor` repeats that unpacking by hand, except that it checks for `clDefault` first. The report side already works in `TColor`, so there are two names for what is the same packed value. I'll drop `Colour` and have the `Drawing_canvas` interface include "base/colour.h" and use `TColor` throughout. The shared `QColorOf` then lives in "platform/qcolour.h" for both painters, and `ToQColor` shrinks to the `clDefault` test plus `QColorOf`.

Keeping `Colour` as a typedef alias would have been smaller, but it keeps two names alive for one concept. Every override of the interface has to follow the signature change, or compilation will fail on `override`: the painter canvas and the recording and counting test canvases, along with the `Hex` helper that takes the colour. `QColorOf` itself is not expected to handle `clDefault`, so callers that can pass it still need to test for it first. Tests should check that pen, pixel and font colours still come out with red in the low byte and that the recorded hex strings are unchanged.